The COM port mapping set in the bridge settings holds only while Wine's server is running. When the server stops and later starts again, Wine hands the COM numbers to serial devices it finds by itself, and the phone may not be reached. The mapping needs to survive server restarts.

Today the bridge only points the prefix's dosdevices/comN links at the configured devices (linkComPorts) before starting the host. That works for a server that is already running. Wine's mount manager, though, rebuilds those links whenever the server starts, and it fills in the COM numbers from devices it detects itself. So after the server exits and starts anew, my links are gone. The mount manager reads HKLM\Software\Wine\Ports, so I record each port there with `wine reg add` and remove ports left unset with `wine reg delete`. I keep making the links too, for a server that is already running.

Each `wine reg` run is slow. I keep a stamp file in the prefix holding the last ports written and skip the writes when nothing has changed. I also skip them when no port is set and no stamp exists, because then there is nothing to remove. If an add fails, I report it on stderr and do not update the stamp. The existing settings test should also query the registry and find /dev/null under COM2. The benchmark can measure a first run with the server cold as well, to show that cost.